Names in the DNSBL server table are compared without regard to ASCII case, for sorting, for lookup by name and for the duplicate-name check. Today every one of those comparisons first makes lowercased copies of both names. The table is re-sorted after every addition, and a lookup copies every name in the table, so this allocation adds up for no benefit. The comparisons should stop copying names while giving exactly the same results as now: only ASCII letters fold, accented bytes keep their case and order by byte value, and a name sorts before any longer name it begins.

Right now a small helper, minusculesAscii, turns a name into a new QByteArray with A–Z shifted to a–z. Three callers rely on it. TrouverNom lowercases the searched name once, then lowercases each server name as it scans the table. Trier's stable_sort comparator lowercases both sides on every comparison. Erreur lowercases both names to decide whether an edit keeps the same name. The results are correct, but each comparison in the sort makes two heap copies. The table is sorted at every addition, so this sits on a path that runs often.

I want to replace the helper with a three-way comparison that works on the two QByteArrayView objects directly. It walks the common length and folds each byte only for the comparison. Bytes are read as unsigned char so that 0xC9 and 0xE9 compare above ASCII, as they do with byte-wise QByteArray ordering. On a tie, the shorter name comes first. Returning an int lets the same function serve both needs: == 0 for TrouverNom and Erreur, < 0 for the sort comparator. A lowercasing key cached per entry would also avoid the copies, but it would add state that has to stay in sync whenever Modifier renames a server. A comparison that copies nothing is simpler.

The behaviour has some edge cases that need care. Folding happens only for 'A'..'Z', so "Zeta" compares as "zeta" and sorts after "[" and "_", which lie between the upper- and lower-case ASCII blocks. É and é stay different, and É sorts before é by byte value. "alph" sorts before "alpha", and looking up "alp" must not match "alpha" just because it is a prefix. In Erreur, memeNom still also requires an exact byte match, so changing only the case of a name is still checked against the other entries. The callers simply switch over. Nothing else in the file should need to change.

A test should pin down the ordering with a mixed set: names starting with "[" and "_", "Zeta", "alph" and "alpha", and a Latin-1 accented name in both cases. It should also check that adding "ALPHA" is refused as a duplicate, that TrouverNom("zETA") finds "Zeta", that accented names are found only when their accented bytes match exactly, and that a prefix finds nothing. The test file will need the table_serveurs header.